When a skinned dialog has its close square turned on, the square shows nothing. Players have no cue that it closes the dialog. The square should show a visible cross in the skin's style, drawn under the dialog's own content, so the close spot is obvious.

Today CSkinDialog::paintEvent fills with the window colour or draws the background image, then calls PaintContent. The m_bCloseSquare flag exists, and CloseSquare(width()) already gives the square's rectangle, probably for hit testing in the mouse handlers. Nothing paints into that rectangle, so the square is invisible unless the skin image happens to mark it.

I'll add a private const helper that draws a small cross centred on the square. It goes after the background and before PaintContent, so subclasses still draw over it. I'll use a fixed 12 by 12 cross, which the comment describes as a third of the square. Whether that ratio holds depends on the square's real size, so I should check it. The pen is a dull red, 2 wide, with round caps and antialiasing. Save and restore keep the pen and hints from leaking into PaintContent. The header needs the declaration. A test could grab a dialog with the close square on and check for mark-coloured pixels near the square's centre. The new screenshot test checks the shot's size, that each button has a picture, and that enabled button centres match their images, so it should not be disturbed.